File names with non-ASCII characters come out wrong in our messages. "Cannot open file", "Cannot create file", the "it is not a picture" refusal and the "file skipped" note during a folder import all build their text from the path's narrow string. On Windows that is not UTF-8, so names in Cyrillic and similar scripts appear garbled. Folder import also joins folder entry names in a way that may not keep such names intact. Names should round-trip and display correctly on every system.

Separately, the buffered writing used to stage output files exists twice, once per platform, and the two copies can drift apart. It should exist once.

Today the POSIX and Windows file sources each carry a full `StagingOutput` class, and the two are identical apart from `put`. Each gathers writes in a buffer until `buffer_.size() + bytes.size()` would reach `kBufferBytes` (256 KiB). It then flushes and writes the large piece directly without copying it, and on `seek` it flushes and moves `start_`. The only real difference is the system call. POSIX loops over `pwrite`, retrying on EINTR and treating a zero-byte write as EIO. Windows seeks with `SetFilePointerEx` and writes in chunks of at most 1 GiB, treating a zero-byte write as ERROR_WRITE_FAULT. The `StagedFile` constructors that wrap a byte span, or a writer callback, in `stage` are duplicated too.

I'll move the buffering logic into the shared source inside `file_io_detail`, and those constructors into the shared source just after it. Each platform then supplies only `writeAt(NativeHandle, offset, bytes, destination)`. I'm not making two subclasses, because the buffering policy is the part worth sharing; only the raw positioned write differs by platform. The move constructor sits with the other constructors. It exchanges `committed_` to true so that a moved-from object does not try to remove the staged temporary. An empty flush must stay harmless. The POSIX loop does nothing for an empty span, and the Windows version skips the seek when the span is empty, so that behaviour carries over. `position()` is not among the shared definitions, so I still need to check that it lives in the header.

For the messages, `path.string()` becomes `utf8FromPath(path)` in `cannotOpenMessage`, `cannotCreateMessage`, the format check and the import refusal. Import also joins names with `pathFromUtf8`. Other `.string()` uses probably exist and still need a look. Tests should cover several things. Writes just below and at the buffer threshold. A seek followed by a write landing at the right offset. A moved `StagedFile` being committed once and not removed twice. An error message for a Cyrillic file name that reads back as the same UTF-8.